The simulator only lets users look at each reading. There is no way to keep a record of what the window shows. Students need to jot down a series of measurements as they go and review them later. The program should offer a notebook where the current reading can be recorded as a row and viewed in its own window.

Today the workbench header holds the controls, the experiment state and the pictures. It forwards menu clicks to the apparatus and output parts. The window itself overrides only Exit1Click, BitBtn1Click and About1Click. Nothing keeps readings. I'll give the workbench a Notebook member and a non-virtual Record1Click that records what the window currently shows, probably by reading the measurement from the controls and state. I'll also add a virtual ShowNotebook1Click, empty by default, which the window overrides to open its notebook window. The data stays in the workbench, so it can be tested without Qt, while showing it stays a window concern, like About.

Recording makes sense only when the meter is in the picture, meaning the light is on and the view is not zoomed. So Record1 must be enabled or disabled after the light, zoom and unknown-metals handlers run, even when one of them ends in an error. Tests should check that Record1Click appends exactly the shown reading, and that Record1's enabled state follows the light and zoom after each of those handlers.